The event loop needs to know when a single poll returned as many ready descriptors as the poller can hand back at once. Today that limit is a bare 256 inside the poller's wait, so nothing outside can compare against it. The limit should be one shared, named value.

Right now Wait puts a local array of 256 epoll_event on the stack and passes the literal 256 to epoll_wait. The event loop is about to record whether the last batch was full, by checking mFired.size() against that same limit. If it repeats 256, the two numbers can quietly drift apart. So I am moving the value to a public static constexpr on CEpollPoller, kBatchSize, with a short comment. Both the array bound and the epoll_wait argument will use it, with a static_cast<int> because epoll_wait takes an int. RunOnce can then compare against CEpollPoller::kBatchSize.

I am keeping a fixed-size stack array rather than growing a vector on demand. Wait's behavior stays the same: the same 256 cap, EINTR is still ignored, and other errors still fail. The only other new code that uses it is in the event loop. A test should probably drive more ready descriptors than kBatchSize in one iteration and check that the full-batch flag is set then, and cleared when fewer are ready.